Several dialogs each keep their own private copy of the same two helpers. One turns a pick list of combo entries into the list of texts to show. The other refills a combo box and selects an entry without firing its signals. The monitor form even carries its own copy of the fill routine. I want one shared version of each that every dialog uses, so a fix or change to how pick lists reach combo boxes happens in one place.

Right now this dialog's source has an anonymous-namespace `textsOf` that walks a `TGeralComboList` and collects each `entry.text`. It passes the result to the protected static `ActionDialog::fillCombo`. The menu, scene and system dialogs' file has the same `textsOf`. `TFormMon` is a plain `QDialog`, so it can't reach the protected helper and has copied both `textsOf` and a `fill` that blocks signals, clears, adds items and sets the index. The text extraction belongs with the pick-list type, so I'll put a free function next to `SortGeralCombos` in the combo-list module and include `QStringList` in its header. I'll make the combo filler a public static on `ActionDialog` so `TFormMon` can call it without inheriting from it. Moving it into a separate utility header is the alternative, but keeping it on `ActionDialog` is the smaller move.

The new name is capitalised to match the project's public-method style, so every existing `fillCombo` caller needs renaming. Behaviour should not change: the selection indices are passed through untouched, including -1 for no selection, and entry order stays list order. Reserving capacity only affects allocation. A test should check that the texts come back in list order and that an empty list gives an empty result. It should also check that filling a combo leaves the requested index current without emitting `currentIndexChanged`.